The stop-bound test for a program that ends by itself near the bound depends on timing. The probe's run ends a fixed number of milliseconds after the stop signal, then a static object sleeps a fixed time at exit. On a slow or busy machine these sums can drift against the 1.5 s bound, so the test can fail spuriously or pass without proving anything. I want this test to be deterministic: the program's own end should start before the bound and certainly last past it. The test should then check that the bound, once disarmed, really left the program alone.

Today each case hands the probe a mode of the form stop:R:W. The probe ends its run R ms after SIGTERM, and its static TSlowEnd sleeps W ms in its destructor before saying "probe ended by itself". LV_PROBE_END_MS is set to 1500. The cases 1000:900 and 1300:600 both put the run's end before the bound and the total past it. The held case, -1:0, never ends the run, so the bound has to kill it. Everything depends on the sleeps landing in the right window. If the run is scheduled late, the bound fires for a legitimate reason. Even when things go right, the test never observes the process at the moment the bound would have fired, so it can't tell a disarmed bound from one that was merely slow.

I want the test, not a clock, to control when the program's end finishes. So the probe's mode becomes stop:R:F. The static object announces "probe ending" when it starts waiting, then polls until file F exists, and only then says "probe ended by itself". I'm changing the probe's parser to take everything after the second colon as the file path, and I'm updating its header comment to match. I considered just widening the sleeps, but that only moves the race. A file gate removes it, and it follows the LV_PROBE_HOLD pattern the probe already uses.

In the test, the run delays become plain numbers ("0", "400", "-1"). The bound moves into a boundMs constant so both the environment and the wait use it. The let-go path comes from the fresh home folder. I start a QElapsedTimer right before SIGTERM. For the non-held cases, I wait until "probe ending" appears or the process stops. Then I wait for the process to finish, up to boundMs plus one second measured from the stop, clamped at zero with std::max. That is why I need the algorithm include, and I should check that QElapsedTimer's header is already pulled in. At that point I expect the process to still be running. Only then do I create the let-go file and let the existing checks run: status, last words, folder removed, and no message from the bound.

There are a few edge cases. If the process dies early, the wait for "probe ending" still returns because it accepts NotRunning. The running expectation then fails and prints stderr, which is the useful outcome. The run value 0 covers an end that starts right at the signal, and 400 covers one well inside the bound. The held case skips the gate entirely and keeps its old meaning: the bound ends the program, explains why in German, and removes the folder. The let-go file lives in the fresh home, so no case can see a previous case's file.

What the test should pin down is this: once the program's own end has begun, the stop bound no longer ends it, even well after the bound has passed. The program's own status and words survive, and the held path is still ended by the bound.